Tests that need a generated capture log on disk, with or without capture times beside it, each have to assemble it themselves. Test helpers should offer one way to get such a log, timed or untimed, reproducibly from a seed, so file-level tests stay short and consistent.

The test helpers already generate a log's bytes with randomLog, random capture times with randomTimes, and their on-disk encoding with timesFile, and writeFile puts bytes at a path. What is missing is a single step that places a log in a folder as capture.log and, when asked, writes its times file at the path capturetimes::pathFor gives for it. So I am adding writeLog to the test namespace, declared in the header with a comment, and pulling in QFile and testfiles.h.

One edge case: a folder may be reused, and a stale times file from an earlier call would make an untimed log look timed. So I remove the times file before deciding, whether or not a new one is written. The times start at 1767225600000 ms, midnight UTC on 2026-01-01, and take the log's size so records stay within it. The same seed feeds both, keeping runs reproducible. A test should check the untimed case leaves no times file behind.